`velmora fit` handles the output path carelessly. `-o` takes an empty name (`-o=`) or swallows the next option as a file name. Nothing stops OUT.abc from being the groom or mesh under another name, or a directory. Nothing is checked until after the mesh has been read.

Out-of-range `--origin` or `--mesh-scale` values, and a scale with a zero axis, are accepted silently. `--json` can fail on a path whose bytes are not UTF-8.

Bad targets should be refused early, with one clear line. The help should state the rules for the output file.

Today the fit command parses `-o`/`--output` by hand. It uses the inline flag from `SplitInlineValue`, takes `Inline` or the next argument, and only complains if no argument follows. So `-o=` yields an empty path, and `-o --json` takes `--json` as the file name. Convert parses `-o` the same loose way, and pack takes no `-o` at all. I want one `ParseFileOption` in the options code that all three call. It refuses an empty inline value, a missing or empty next argument, and a next argument that looks like an option, and it advances `Index` itself. Fit's loop continues after the call. Convert's `for` loop increments on its own, so there I step `Index` back by one to compensate. Once that is done, fit no longer needs the `bInline` result.

Next is the output target. Right now nothing looks at `Request.OutputPath` before the mesh is loaded, and nothing compares it with the inputs. I put a `FStagedOutput::CheckTarget` call right after the files are resolved. It receives the groom and mesh paths with labels, so it can refuse an output that is either input under any name, or that is not a regular file. For that the request needs `MeshPath` set from `Files[1]`. I run the check before the mesh is read so that a refused target costs nothing. It prints one "velmora fit:" line and exits with status 1. It is not a usage error, because the command line itself is well-formed.

The help text should say the rest: links are written through, unwritable files are refused, permissions are kept or follow the umask, and an interruption leaves nothing behind and ends by the signal. Those are promises of the staged-output code. I still need to confirm that the fit's write path actually uses it and honours them, and not just document them.

For the vector options, `ParseVectorOption` reads doubles, but the values end up in the groom's floats. A value beyond the float range turns into infinity there, and NaN passes through. I add `CheckFloatVector`. It uses `!(fabs(Axis) <= Largest)` so that NaN fails too, and with the non-zero flag it rejects a zero axis for `--mesh-scale`, since that would flatten the mesh. `--mesh-rotation` is an angle, so it skips the check. Both failures are usage errors with status 2.

Finally, nlohmann's `dump` throws on invalid UTF-8 by default, and paths are raw bytes. I pass `error_handler_t::replace` so those bytes show as U+FFFD; convert needs the same fix.

Tests should pin down each of these:
- `-o=` and `-o --json` exit with 2 and the "expects a file name" message.
- An output that is a hard link or symlink to the groom or mesh exits with 1 and leaves the input untouched.
- A directory as output is refused before any mesh work happens.
- `--origin 1e39,0,0` and `--mesh-scale 1,0,1` are refused, while a huge rotation is accepted.
- `--json` with a non-UTF-8 output name prints valid JSON with U+FFFD instead of aborting.